The Radio Settings window builds its own frame by hand: the tab widget, a read-only help box, and the OK/Cancel button row. Other settings windows probably repeat the same layout, so the look and behaviour can drift apart between them. The Radio Settings window should get its frame from one shared place, while its visible layout, object names and default button stay exactly as they are.

Right now the TfrmRadioSettings constructor creates a QVBoxLayout on itself. It adds a QTabWidget named after editors::RadioSettingsPageControl with stretch 1. It adds a read-only QPlainTextEdit named "mmoHelp", capped at 110 pixels high. Last comes a button row with a stretch followed by btnOK and btnCancel, built through AddButton, with OK set as the default. None of this is specific to radio settings except the tab widget's name. That is why I'm passing that name in as a parameter to a shared BuildSettingsWindowFrame helper. The helper returns a SettingsWindowFrame holding pages, help, ok and cancel, and the constructor copies those into the existing members. Keeping the members means BuildPages, the Timer1 setup and the signal wiring further down don't need to change.

The helper has to reproduce the current details exactly: the "mmoHelp", "btnOK" and "btnCancel" object names, the read-only help box, the 110 height cap, the stretch factor and the default button. Tests or automation that look widgets up by name probably rely on these. Other settings windows that build the same frame could move to the helper later, but that still needs a look. A test should construct the window and check that the tab widget, help box and buttons exist under their names, that OK is the default, and that help is read-only.